Today the calf takeover from the event window to the animal editor works by setting a shared marker string in the application context. The editor then also needs that marker set to recognise the takeover, so the chosen calf is passed in one way and the mode is signalled another. The calf handed to the editor should be enough to mean "calf takeover". That way no global text has to be set and cleared around the call, and tests and callers need not remember it.

Right now NeuesTier::kalbUebernahme() compares m_ctx.Uebergabetext with the KalbUebernahme constant "gezu_an_tiereingabe". The calf itself, though, already arrives as the optional Kalbdaten constructor argument. That means two sources of truth. kalbuebernehmen() copes with the mismatch through m_kalb.value_or(Kalbdaten{}), which lets a stray marker fill the form from an empty calf. The event window sets the text, opens the editor through the generic FensterOeffner map, and clears the text afterwards.

I will make the presence of m_kalb the signal and drop the constant. kalbuebernehmen() can then dereference m_kalb directly, because it only runs when kalbUebernahme() holds. The event window needs its own callback that takes the marked calf and the parent, and it has to build the Kalbdaten from the current list row and the dam. Eingabemodus stays "Neu". Test lines that set or clear Uebergabetext go away. A test should check that the callback gets the calf's LNr, the window as parent and mode "Neu", that Uebergabetext stays empty, and that the editor really opens filled with the calf.